Plain ASCII text helpers are used well outside OLE. These are case-insensitive comparison and trimming of blanks, tabs and whitespace. Today the ini parser, the drawing control and argument typing in the container all pull them from the OLE layer. They should come from a neutral text home so that code which needs only text handling stops depending on OLE.

In ArgumentBlock::TypeArgument, a literal that is not a reference is checked against "TRUE" and "FALSE" with ole::EqualsIgnoringCase, which comes in through platform/ole/FixedText.h. The check has nothing to do with OLE. The only reason for the dependency is where the helper happens to live. The same goes for the ini parser's whitespace trimming and the trailing-blank trimming of fixed-width fields. Variant.cpp also keeps its own private TrimBlanks and IsDigit copies. I am moving all of these into platform/text/AsciiText.h under a text namespace and pointing every caller there. I am not adding local wrappers in each module, because that would only multiply copies like the ones in Variant.

In this file the edit is mechanical. I swap the include and call text::EqualsIgnoringCase for both words. The behaviour must not change: "true", "True" and "FALSE" should still become booleans, with isTrue deciding the value. Other uses of FixedText.h across the project still need a look before the header can go away. A test should confirm that mixed-case boolean arguments still type as booleans and that reference text still wins first.